The file lists' tiles and grid cells have fixed pixel heights: 62 pixels for a tile row and 98 × 124 for a grid cell. Under the grid preview there is only a fixed two-line strip for name and space, and its font is shrunk to fit. So at larger system font sizes the text gets tiny or cut off. Who holds a lock shows only as an icon tool tip, and the status shows only as an icon. The lists should size to the font, say in words who holds the lock and what the status is, show the file size, and keep name and space readable.

Today the view widget works in hard-coded geometry. kTileHeight is 62, a grid cell is kGridSide plus a 26-pixel name strip, and the text width is 94. The tile badge and the More Action button sit at fixed QRects. Because the grid's name label must fit two lines into 26 pixels, build() keeps shrinking the font, down to as little as 7 pixels. The lock owner reaches the view only as a finished tool-tip string through setLockToolTip, so the widget never learns the owner's name and cannot show it as text.

I'll change the interface to setLockOwner(owner), passing the raw name, and let each view build its own tool tip with lockOwnerMessage. The image dialog needs the same change. For the tiles, a state label will show the status words, the lock holder and the size. The grid gets a third line for the lock holder. Its width comes from gridWidth(), based on a number of average characters of the caption font, and showGridText() elides the name, space and owner lines to that width less a small inset. So the widget has to store the file name, space, owner and size. The size comes from QFileInfo for a local path, or from the record's size property, and stays -1 when the local file does not exist. Dropping the shrink loop in favour of a fixed secondary font is simpler than fitting text into a fixed box.

Edge cases: an empty owner gives no lock line and no tool tip; a negative size gives no size text; very long names must elide, not wrap. Tests should check that the tile and grid heights grow with the font, that the lock words read "Locked by you" or the owner's name, and that the grid lines elide within the cell's width.